Trans > Send and Receive work today only over GPIB and an RS-232C serial line. Instruments that sit on the LAN cannot be reached at all. The same command sequence used on the serial line should also run over a network socket, so that memories can be sent, received and read back over the LAN.

Today SerialTarget carries everything the RS-232C sequence needs: the port settings, the delimiter, the model prefix and the timing. The flows take a SerialLink and read each reply with ReadSerialReply, which reads an expected byte count against a total time-out. That works on a serial line. On a socket the instrument sends its whole line, so a counted read can leave the tail of one reply to be taken as the start of the next. I am splitting SerialTarget into a LineTarget base, holding the delimiter, prefix and timing. SerialTarget then adds only the port, and a LanTarget adds an endpoint. A ReplyEnd field tells the sequence to stop at the delimiter instead of after a count. LanTarget sets it in its constructor, so callers cannot forget to.

I prefer this to a separate LAN-only copy of the sequence, which would duplicate the send and receive flows. The helpers and flows will then take ByteLink and LineTarget, and catch LinkError instead of SerialError. A test should confirm that a delimiter-ended read leaves the bytes after the delimiter in the stream. It should also confirm that a reply without a delimiter stops at the buffer limit.